Several source files carry lines far longer than the project's usual column limit. Examples are the one-line CustomColorPrefix body and the loop in CustomColorsToList. These are hard to read and produce noisy review diffs. The code should be re-wrapped to the house style with no change in behaviour.

In this file, CustomColorPrefix builds "Color" plus a letter offset from 'A' by the slot plus "=". It does this in a single-line body. CustomColorsToList fills a vector by appending prefix and hex for each of CustomColorCount slots, with the loop body on the same line as the for. Both run past the width the rest of the code keeps to. The same thing happens across the project: the nested ternary in SaturatedInt, brace initialisers of TSystemTime, long DrawTextExW calls, and the month name table. So this is a formatting pass, not a fix.

I re-wrap rather than rename or restructure. Any token change would mix real edits into what should be a pure layout pass. The loop stays unbraced, with its body on the next line. The expressions, order and reserve call stay identical. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.